L-system expansion runs for as many rewriting passes as the settings ask for, and settings can come from files. A huge iteration count makes it churn almost forever, even when the rules have already settled or only shuffle symbols. Expansion should finish promptly whatever count a file holds.

Today expand loops `pass` from 0 to `iterations`, leaving early only when the length cap cuts a pass. The length cap of maxStringLength only stops rules that grow the string. Rules that map symbols to single symbols, or that stop changing anything, never reach it. A count like the int64 maximum from a settings file then runs effectively forever. I'll fix it two ways. First, I bound the loop by a fixed maxPasses constant of 1000 on the engine. Beyond that, only slowly growing or permuting rule sets still change anything. Second, I stop as soon as a pass's output equals its source. Such a pass changes nothing, so every later pass would return the same string. I check before moving `out` into `current` and break after the move, so the result is still returned.

Tests should pin down three cases. A settling rule, A to B on "AB", returns "BB". A permuting pair gives the same result as maxPasses passes. A rule that grows by one symbol per pass yields maxPasses + 1 characters. The sibling engines probably want a similar cap on figure step counts.